The Data Manager window keeps its own record of whether it is open, through a dedicated slot in DataWindows() that the constructor, destructor and close handler each update by hand. This differs from how other single-instance windows are tracked and is easy to get out of step. The Data Manager should be tracked by the same shared open-window mechanism as the others. Tests and helpers still need a way to get the currently open Data Manager, or nothing, without creating a new one.

Right now DataWindow writes itself into DataWindows().window in its constructor. The destructor clears that pointer if it still points at this window, and closeEvent clears it too once the close is accepted. DataWindowInstance returns the stored pointer or builds a new DataWindow, and DataWindowIsOpen just tests the pointer for null. That is three hand-written points of bookkeeping for one fact. Other code, including the grid-transfer tests and the Manager() helper in another test, reaches straight into DataWindows().window to find the open manager.

I'd rather put the Data Manager on the shared registry in base/WindowRegistry.h. The constructor registers the window under a fixed full name, "DataWindow.DataWindow", through RegisterOpenWindow. closeEvent calls MarkWindowClosed when the event is accepted. DataWindowInstance becomes SingleWindowInstance<DataWindow> on that same name. I'm dropping the custom destructor on the assumption that the registry copes with a window being deleted without being closed first. The tests delete the window directly, so that still needs checking in the registry code. If it doesn't hold, a stale pointer could be handed out.

For callers that only want to look, I'm adding OpenDataWindow. It does a qobject_cast of FindOpenWindow on the name and never creates a window. DataWindowIsOpen is defined in terms of it, and the header declares it next to DataWindowInstance. The tests switch from DataWindows().window to OpenDataWindow, both for cleanup deletion and for reaching the limit page. Any other users of DataWindows().window probably need the same switch and should be searched for.

Tests should pin down a few things. DataWindowInstance returns the same window while one is open. After an accepted close, DataWindowIsOpen is false and OpenDataWindow returns nullptr. Deleting the window outright also leaves OpenDataWindow null. A later DataWindowInstance call then makes a fresh window.